Printing code is tied directly to Qt's print support: the print page, dialogs and wiring all handle the Qt printer themselves. Printing should go through the project's own printer type, one that may be absent, so that a missing print module makes printing fail cleanly instead of breaking the program.

Today `printChart` takes a `QPrinter&`. It calls `setFullPage(false)` so the painter's origin is the printable area's top left, sizes a `QtSurface` at the printer's resolution, draws on the printer and ends the job. `QtPrintPage::print` hands it `printer_.get()` as a reference, which assumes a printer always exists. Because of that, this header includes `<QPrinter>` and `printer_slot.h`. I want the declaration to take our own `Printer&` from `platform/drawing/printer.h`, with no Qt print header here. `print()` then gets a pointer that may be null and returns false when it is. `printChart` paints on `printer.page()`. The full-page setting has to keep holding, probably inside the printer wrapper.

The other users change along with this. `DisplayWiring::printer()` returns a pointer. `choosePrinter` hands the dialog to the printer and returns false without one. The PDF test and the benchmark reach the Qt printer through `qtPrinter()`, and the benchmark skips when no print module loads. The PDF test must still place the chart's ink at the printable area's corner. A test that `print()` returns false when there is no printer would also help.